When a session is transferred into a folder the user may write, and that folder already holds a picture of the same name that the user may not write, the behaviour is not pinned down. The user should be asked about it. If they answer Yes, the save should be refused with a message giving the cause. The picture must keep its bytes, owner and mode, and no trame should be written. Otherwise another user's file could be silently damaged, or a half-written session left behind.

The transfer already asks before overwriting a same-named picture in the target folder. The SessionTransfer suite checks that a failed trame leaves the folder as it was. What is not covered is a picture owned by someone else that the ordinary user may not write, whether or not they can read it. On Yes, the write has to fail cleanly. The message should be MSG(144) with the session path, then "Impossible d'enregistrer le fichier", the picture path and the cause. Nothing on disk should change. In the byte reader, the result of fstat is currently ignored. I check it before reserving, so a failed stat leaves the buffer unreserved instead of reading whatever st holds.

The test makes the target folder mode 0777. It then walks the kFilesOfAUser cases, skipping any that makeFileOfAUser cannot build, which probably means not running as root. For each case it records keptOf, queues Yes then OK, and runs transfer() inside OrdinaryUserScope. It asserts the two dialog texts exactly. It also checks that keptOf is unchanged, so bytes, owner and mode are intact, and that the folder listing equals before_, so no trame or stray file appears. I run each case under SCOPED_TRACE and clear the dialogs between cases so failures are easy to tell apart.